The full-width panel bands opt out of being raised when clicked, even though no band ever overlaps another. That exemption buys nothing and keeps their stacking order out of step with their focus. Clicking a band should behave like clicking any ordinary window.

Every band is built with the shared PANEL flag set. That set hides decoration, blocks moving, saved settings and mouse-wheel scrolling, and stops focus on appearing. It also carries ImGuiWindowFlags_NoBringToFrontOnFocus. That flag only pays off when windows stack, so a focused one is kept from covering its neighbours. The bands never overlap, so raising one on a click cannot change what anything shows. Keeping the flag only leaves the bands' draw order apart from their focus order, which probably makes focus and hover behaviour harder to reason about. I drop that one flag and keep the rest.

The alternative is to leave the flag and explain it. But a flag with no visible effect is just a puzzle for the next reader. Instead, I put a comment on the flag set saying that the bands never overlap. That records why raising them is harmless. The claim rests on how the bands are laid out, so any future layout that lets them overlap would make it false.

I also want to check whether anything is meant to be drawn above the bands, such as the backdrop's glow and waves. If it is, raising a band on a click must not hide it. The change alongside, which pulls the wave phase out into its own function, does not touch this. A test should check that clicking a band leaves every band's content and position unchanged.